The checker's messages tidy element symbols in more than one place. Symbols are stored as fixed-width, blank-padded fields, and the trailing blanks have to go before a symbol appears in a report. The table check does this with its own private helper, and the nuclide formatting in another checker does it again with its own inline loop. That is duplicated logic that can drift apart. I want one shared way of trimming symbol text that every checker uses, and I want the reports to read exactly as they do today.

The table check has a file-local `trimmed` helper in its anonymous namespace. It takes a `std::string_view`, drops trailing spaces and returns a `std::string`. `species` uses it to build "X with charge N". `value_read` uses it for the leftover text on a row. `report_partial_row` uses it for the "symbol …" part of the kept values, on a four-character view of `table_symbol`. The nuclide formatter elsewhere does the same job with a different pattern: it concatenates the mass number with the raw symbol and then pops spaces off the end of the combined string. The effect is the same because the mass number never ends in a blank, but it is a second copy of the logic.

I'm moving this into a shared check helper, `without_trailing_blanks`, declared in "check/symbols.h", and deleting the local `trimmed`. The helper needs to keep the same contract: take a view, strip only trailing ' ' characters, and return an owned string. Then all three call sites in this file, plus `nuclide`, stay one-line replacements. For `nuclide` I trim the symbol before appending it, which is simpler than trimming the whole joined string. I keep the old behaviour of stripping only spaces, not tabs or NULs, so the output stays identical.

The edge cases are an all-blank symbol, which should give an empty string, and leading blanks, which must be kept. A test should pin down "Fe  " to "Fe", "    " to "", " O " to " O", and check that the species, leftover, partial-row and nuclide messages come out unchanged.